On GTK, a Save As (or Open) dialog answered quickly, for example with a suggested file name accepted at once with Enter, makes GTK print a critical warning a moment later about the file chooser's missing file list. The chosen path is still returned correctly, but the warning clutters the console, alarms users who run from a terminal, and fails any test that watches for GTK criticals. A file dialog should end cleanly however fast it is answered, with nothing reported afterwards, and its result should stay exactly as it is today.

Right now `Ask` centres the `wxFileDialog`, calls `ShowModal`, and returns `FilePrompt::ChosenPath(dialog)` on `wxID_OK` or an empty string otherwise. Nothing runs after the modal loop ends. The dialog object is still alive at that point, but GTK's chooser widget inside it has already been emptied.

GTK's file chooser starts a 200 ms timeout whenever the name in it changes. Both the program's suggested name and a typed name trigger it. GTK removes that timeout only when the chooser is freed, and that happens later than the dialog's end. If the user answers within the 200 ms, the timeout fires on a chooser whose file list is gone, and GTK logs a critical. wxWidgets doesn't know about this timer, so I have to reach it through GTK and GLib directly. I don't want to link against GTK for it, so I'll resolve the functions at runtime through `LoadedSymbol::Look`. If any lookup fails, or the dialog has no handle, I do nothing.

After `ShowModal` returns, and only after reading the chosen path, I walk the dialog's widget tree. With `gtk_container_forall` I recurse through containers until I find an instance of the file chooser widget type. Then I ask the default main context for timeout sources whose user data is that chooser. I act only on sources named "[gtk+] location_changed_timeout_cb", and I stop at the first source with another name or none, so I never touch something I don't recognise. I could destroy the source outright, but GTK keeps its own id for it and will try to remove it when the chooser is freed. Removing it twice risks another warning. So I replace its callback with one that returns true and does nothing, and leave the source for GTK to remove as usual. Each search returns the first matching source, so the loop only moves on if I stop that one from matching again. I need to check that `g_main_context_find_source_by_funcs_user_data` compares the callback data, which `g_source_set_callback` replaces. If it does, passing null data makes the rewritten source stop matching, and the next search finds the next timer or nothing. Otherwise the loop would keep finding the same source. The chosen path is read before any of this, so the answer is unaffected. The cancel path goes through the same cleanup, since a cancelled dialog can leave the timer behind too.

The edge cases are a chooser that never changed its name, where no source is found and nothing happens, and a build without GTK, where the lookups fail and the function returns early.

The test should install a GLib log handler for the "Gtk" domain at critical level, again through runtime lookup, and assert that it was installed. It should drive `FilePrompt::Save` with `wxTEST_DIALOG` answering immediately with a different file name, and check the returned path. It should then yield for well past 200 ms (1.5 s, to allow for a loaded machine) and expect no recorded criticals.